The list of settings files for a user-scope setting is built by hand in two places: once where the COM-port device map is read, and once where the stored history server is looked up. Both copies follow Qt's lookup order. If one copy changes and the other does not, the two readers can disagree about which file decides a key. There should be a single shared definition of that file list and its order.

Right now the DeviceMap constructor collects fs::path entries through a small add lambda. For the user folder and then for each system folder, it adds the folder/organization/application.conf file and then the folder/organization.conf file, and it skips empty folders. StoredServer in the history code repeats the same lambda almost word for word. Then each one walks the list with ReadIniFile and lets the first file that has the key decide. I'll move the list building into a free function in the common settings module, declared next to UserSettingsFile. Since ReadIniFile takes a string and UserSettingsFile already returns one, it will return std::vector<std::string> rather than paths, so callers don't need to call .string(). The other option is to share the whole read-first-hit loop. I'm not doing that, because the two callers want different things: StoredServer looks up a single key, while DeviceMap scans every key under the Devices/ prefix. So I only share the file list.

Order and the empty-folder skip have to stay exactly the same, because "first file decides" depends on them. That includes the case where a present key has empty text. A test should give user and system folders plus an empty one and check the exact sequence of two paths per non-empty folder, user first. It should also confirm that an empty user folder adds nothing. Both callers then loop over the new function.